Recording one picture of an analysis run is spread over several places today. The window's tick bumps the frame count, measures, and on odd counts keeps a pixel copy of the frame. Separate helpers store either the previous frame or only its sums, and their validity depends on comparing image cache keys. Clearing a run empties the histories but leaves the frame count and the picture times as they were. The window and the batch tool should record pictures in one identical way. Starting a new run should reset everything. The comparison with the earlier picture should no longer rely on kept pixels or cache keys.

Right now each caller assembles the per-picture step itself. The test helper `tick` shows the pattern: increment `frameCount`, call `measureFrame`, and if the count is odd, set `previousFrame = frame.copy()`. In this file, `storePreviousFrame` copies the rows into the kept image (reusing its buffer via memcpy when size and format match). `storePreviousSums` drops the pixels and keeps only the sums. Both then stamp `imageKey` from `previousFrame.cacheKey()`, because writing the rows changes the key. On the measure side, `keptSumsValid` trusts the kept sums only when that key still matches. So the state holds a pixel copy, a sums copy and a key that ties them together, and every caller has to update the three consistently. `clearHistories` empties the colour histories but leaves `frameCount` and the picture times alone, so a new run can inherit an odd or even count from the last one.

I'd rather have one function here that takes the frame, its time and its gathered `RowSums`. It would bump the count, decide oddness, measure against the kept `PictureSums` when the count is odd, and update the channel-by-channel `differenceColour`. Then it appends to every history, records the time, clears `strips` on the first picture and appends the colours, and keeps the picture's own sums when the count is odd. Only the sums are kept, never pixels. `PictureSums` carries `ChannelSums` directly, so `comparedSums` can check `set` and size and hand back `channels` without any cache-key test or `qint64` round trip. `isOdd` moves here, keeping its fmod form so counts past the int range stay defined and NaN is not odd. The old test helper used `static_cast<int>(...) % 2`, which lacks that guarantee.

`clearHistories` becomes a full run reset that also zeroes `frameCount` and clears `pictureTimes`. That matters because the window keeps the one module-level instance across runs. The header sheds the timer, source and path members, which are window concerns, so callers that used them need a look. `measure.cpp` loses `record`, `keptSumsValid`, `channelSumsOf` and the `measureFrame` overloads. Its `measurePixels` still compares against a whole previous image by summing that image on the spot.

Tests should feed whole pictures and pictures with rows gathered in random bands through the new step. They should check that the histories match a pixel pass, and that a missing band shows up as a difference. Edge cases to pin are a size change between pictures, which must compare against zero sums, and a null frame, whose sums stay unset.